The program runs every start-up step and then enters its event loop, but it never opens a main window. Only a bare loop runs, with shutdown wired straight to the modules. The "/mini" switch is read and then ignored. A later start that asks the running copy to show itself only writes a log line. A quit request from a later start only counts once the loop is running.

The main window should open at start, or sit in the notification area with "/mini". It should open the feed address chosen at start-up. It should answer show and quit requests from later starts. Every shutdown request should go through the window's own orderly shutdown, so nothing is left unsaved. Closing a dialog while the window is in the notification area must not end the program.

Today, RunProgramBlock runs the start-up steps and then the loop. The comment at step 12 names the main window as the last part to join, but nothing creates it, and showMainForm is computed and then discarded. ShutdownRequest handles all shutdowns. It queues RunAtTopOfLoop, which waits while a dialog's nested loop is active and then calls ShutDownModules. That function closes the statistics, the log and the database, deletes the temporary files, ends removable-drive mode and saves the settings. Each step runs through a small Guarded helper that logs a failure and moves on. The security callbacks check LoopRunning and do little else.

The missing piece is the window itself. I will build TMainForm from a MainFormParts bundle: the settings, a QtTrayHost, an engine control, and callbacks for switch lookup, protocol ownership, temp-file cleanup, the torrent-folder scan and removable-drive mode. I then set StartURL to decision.feedAddress, call FormCreate, and either show the window or call StartInTray, depending on "/mini". The window needs something that stops the engine's modules, so I move the statistics, log and database steps into a ModulesEngineControl whose Stop runs them. Its Start and RequestStop have nothing to do yet. ShutDownModules, which still covers a start that ends before the window exists, calls that same Stop and then runs the remaining three steps. That keeps one definition of the module order instead of two copies that can drift apart. I am replacing the ad hoc Guarded helper with StepSequence. That probably keeps the same behaviour, where each step is caught and logged under the "Shutdown" prefix and a failure does not stop the steps after it, but I still need to confirm the log format matches.

Once the window exists, it owns the shutdown. I could keep ShutdownRequest as the single driver and have it call into the window. But the window has its own sequence for timers, player, directory, web server, tray and engine, and that sequence already knows when it is safe to run. So ShutdownRequest forwards instead: SetMainForm stores the pointer, and Request calls m_mainForm->RequestShutdown. RunAtTopOfLoop returns early when a window is set, so a request queued earlier does not run the module shutdown a second time. Queue and RunAtTopOfLoop capture this, so they stop being static.

The awkward case is a request that arrives after start-up but before SetMainForm, for example a termination signal during FormCreate. m_requested is already true at that point and the deferred call is already queued. SetMainForm therefore forwards the pending request immediately, and the queued call will see m_mainForm and back off. After SetMainForm, repeated requests are no longer filtered by m_requested, so the window's RequestShutdown has to tolerate repeats. I should check that it does. I also want to look at how long m_mainForm stays valid, because it points at a local in RunProgramBlock.

The security callbacks become direct: ShowMainWindow logs the request and calls OpenActionExecute, and ShutDownAndQuit calls RequestShutdown. In main, QApplication becomes GuardedApplication, which probably catches handler exceptions at the event-loop level. I also set setQuitOnLastWindowClosed(false). Without that, a dialog closed while the window is hidden in the tray would be the last visible window, and Qt would end the loop before the window's shutdown saves anything.

The main form's own tests use fakes for the engine, the web server, the tray and so on. For this file, the tests should pin down four things. First, a request made before SetMainForm reaches RequestShutdown exactly once, and the queued fallback never calls ShutDownModules. Second, the pre-window shutdown still runs every step in order, and a throwing step does not skip the later ones. Third, "/mini" starts in the tray without showing the window. Fourth, closing a dialog while the window is hidden does not quit.